In the SchemeDocument test, the loop that inserts every element kind from its initial record has a one-line `if` whose assertion sits on the same line as the condition. This is hard to read and easy to misread or extend wrongly. I want it rewritten as a braced block with no change in behaviour.

The test inserts each kind at position 2 and checks that the parameter count equals `initial_count`. Then, only when `kind.xo_slot > 0`, it checks that the slot reads back as 250.0f. That guarded expectation is written as a single-line `if` with no braces. `EXPECT_EQ` is a macro that expands to more than a plain statement, and `<< kind.code` streams onto it. An unbraced `if` around such a macro is fragile to extend, and the intent is unclear to a reader. Some style checks also flag it.

I will wrap the body in braces and keep the condition, the expected value and the streamed kind code exactly as they are. There are no edge cases: kinds with `xo_slot` of zero still skip the check, and the following parse-count expectation of 4 is untouched. No other code needs to change. The test's existing assertions already pin the behaviour, so no new test is needed.